Under a Windows high-contrast scheme the system's window text colour turns white or yellow. QV still paints it on its fixed white frames, its white menu entries and its light stored colours, so that text disappears. Text should keep the system's colour wherever it reads on its background, and otherwise switch to black or white so it stays legible.

At the moment PaintControl, PaintFrame and ControlColour all set the text colour straight from GetSysColor(COLOR_WINDOWTEXT). The backgrounds they paint on do not always come from the system. Frames are hard-coded to RGB(255,255,255), text boxes and kWhiteBack controls are white, and controls fill with data.back, which can be a stored light colour such as kDefaultHover. With a high-contrast scheme, white text on those backgrounds cannot be seen. I could swap in a fixed black for the white cases, but that would throw away the user's chosen colours where they already read fine, for example on dark system backgrounds.

So I will write a pure constexpr rule next to the colour helpers. It computes brightness with the W3C weights and keeps the text colour when the brightness difference is at least 125 in either direction. If not, it picks black on backgrounds of brightness 128 or more and white otherwise. A Win32 wrapper, TextColourOn, feeds it COLOR_WINDOWTEXT, and all three painting sites call the wrapper. The unit test should pin down the cases: black on white stays, and white or yellow on white or the hover colour becomes black. On black, white and yellow stay. Black on dark blue becomes white, and black on mid grey (0x808080) stays black. A backend test then switches the system colours to a high-contrast set, counts dark pixels in a menu entry and a frame caption, and restores the colours afterwards.